Today the player can only be given a fixed viewer place. It turns the calibration numbers once for that seat, so anyone who moves their head away from that place sees the views fall out of line. The task is to let playback follow a live head tracker, either a webcam or a simulated viewer. The numbers should be re-turned for where the eyes are as the viewer moves. A key press should turn the following off and on. If the camera stops, playback should say so once and carry on. The overlay should show the tracking state and how far behind the camera the shown frames are.

Right now the player has a single optional `seat_`. `seatViewer` stores a sheet and a fixed `ViewerPlace`, `inForce` passes that place through `numbersForViewer`, and `lines` hands the seat's place to the overlay. Nothing in the player ever reads a place that changes from frame to frame, so a moving viewer is never served. I'm adding `followHead`, which takes a `HeadTracker` the player only points at, because the tracker outlives the player, plus a copy of the sheet's measures. Each frame a private `followTracker` will ask the tracker for its place. I'd rather compare that with the last place taken than recompose every frame. A change counts as seen only if the track state differs or any of offset, height or distance moves by more than half a millimetre, which is far above filter drift and well under a view zone. That keeps a still head from causing needless work.

There are some edge cases. A tracked place may be too near for numbers to be drawn, or the numbers may fail `compositionProblem`. In either case `inForce` falls back to the tuning's own calibration, not a half-made one. When the tracker reports the camera stopped, the player raises a notice through `onNotice` just once, guarded by `saidStopped_`, and keeps playing. For latency, each time a new place is taken while the state is Tracking and the camera frame time is newer than the last one composed, I add the gap to a sum. `trackingLatency` is then the mean of those gaps, or 0 before any.

Other parts change as well. The option parsing needs `--track` and the camera settings, and it should refuse `--viewer` alongside `--track`. The main program starts the tracker and wires up the notices. Tests should check that parsing and its refusals. They should also check that a tracked place changes the numbers in force, that toggling with t returns to the plain numbers, and that the stopped-camera notice comes only once.